The band-pass filter, and the empirical mode decomposition built on it, refuse parameters where the output is in fact bounded. Periods 1 and 2 are rejected with "needs period >= 3", although the input's (1 − L²) cancels the pole on the unit circle there. A bandwidth of exactly a quarter of the period, and one so narrow that the cosine rounds to 1, are rejected too. Both yield simple, finite recursions. Every bounded combination should be accepted. A rejection should name the period from which every longer period works at that bandwidth. Accepted periods must not drift from rounding over long series.

Today `BandpassCore::stable` requires both |alpha| < 1 and |beta| < 1, meaning both roots of z² − beta·(1 + alpha)·z + alpha lie strictly inside the unit circle. Since beta = cos(2π/n) is 1 at period 1 and −1 at period 2, those periods fail with "bandpass filter needs period >= 3". A bandwidth above n/8 pushes alpha below −1 and gets its own parameter message. When cos(4π·b/n) rounds to 1, alpha is 1, which is reported as "too narrow". The decomposition calls the same check, so it also turns down period 2.

Strict stability is the wrong test here, because the numerator 0.5·(1 − alpha)·(x − x₂) contains the factor (1 − L²), and that factor cancels a pole at z = ±1. With beta = ±1 and |alpha| < 1, one pole sits at ±1, where it is cancelled, and the other sits at beta·alpha, inside the circle. At alpha = −1 the gain on the previous output is beta·0, so the recursion reduces to y = (x − x₂) + y₂, which stays bounded by the prices. At alpha = 1 the input gain is 0, so the output stays at its initial 0. Taken together, the filter is bounded exactly when |alpha| <= 1, and beta never needs to be checked because it always lies in [−1, 1]. I therefore plan to replace `stable` with `bounded(alpha)`. The divergence message will be InvalidPeriod and will name the first period from which every longer one is bounded at the given bandwidth, so the user learns what would work.

There is a subtlety with rounding. A pole exactly on the circle only cancels if the arithmetic puts it exactly there. When beta = ±1, the stored product beta·(1 + alpha) − alpha·beta should have magnitude exactly 1, but 1 + alpha is rounded, so for some bandwidths the pole lands an ulp outside the circle and the output grows by around 1e-16 per bar. To avoid that, the core will replace alpha with (1 + alpha) − 1 when |beta| == 1. That moves alpha by less than an ulp of 1 and makes 1 + alpha exact. I prefer this to alternatives such as special-casing the recursion for periods 1 and 2, because the filter's form stays unchanged and only its constants get a canonical value.

For the decomposition, the band-pass bandwidth is fixed at 0.1. That keeps cos(0.4π/n) positive and alpha inside (0, 1) for every n, so its period check can go entirely, along with the sentence in its header about needing period 3. The header of the band-pass filter also needs new wording.

In the value tests I want hand-worked series for alpha = −1, using (1, 0.25) and (3, 0.75). On closes 1, 2, 4, 8, 16 these give 0, 0, 3, 6, 15. For alpha = 1, the case (1, 0.5) should stay at 0. The long-walk finiteness test should add band-pass periods 1 and 2, the (3, 0.75) case, and the decomposition at periods 1 and 2. Because the decomposition has a warm-up, that loop has to index the walk and tolerate a missing value only before bar 49.

Finally, a dedicated test should pin down the absence of drift. For several (period, bandwidth) pairs at periods 1 and 2, including 0.02 and 0.11, where a rounded 1 + alpha would place the pole outside, it should check that (1 + alpha) − 1 equals alpha exactly. It should then feed 100,000 xorshift-driven random-walk prices and compare each output against the same recursion carried in long double with the filter's own alpha and beta. The worst deviation must stay below 1e-9.